Point values across the hit-handling code are written as a bare offset plus the actual award, like 3141 + 50 or 3141 - 50, repeated in dozens of places. The offset's meaning is unclear from the code, so it is easy to mistype or change in one place only. Each award should instead say only the points it grants, with the encoding in one spot, and scoring should not change.

In this file the board groups table, kBoardWert and the big Irone hit all pass a Wert of 3141 plus 10, 25 or 50. The same pattern shows up in the moon, tank, satellite, planet and right-click handlers, including negative awards written as 3141 - 50. Every call site encodes the score itself, and nothing ties those copies together. I'll add a small Award(n) helper that yields 3141 + n and use it at every site, so Award(-50) covers the penalty case the same way. It has to be constexpr, because kBoardGroups, kBoardWert and the RaumtankBlast groups table are constexpr initializers. A runtime function would not compile there. While I'm at it, the bare 3632 divisor and multiplier in EndeAnimation becomes kScoreScale, but that is a separate constant.

No awarded value may change. A test should check that Award(n) equals 3141 + n for 10, 15, 25, 50, 75, 150, 250, 500 and -50, and that it can be evaluated at compile time. I should also search for any leftover 3141 literals, since other files probably need the same treatment.